The grid-fill test for the first activation is brittle. It requires the host calls to come in one exact order: header columns, then the query, then the first page, then precompile, then a toolbar refresh. That order is an implementation detail. It breaks whenever the loading sequence is rearranged, even though the real promise still holds: activating once runs the query once and fills page 1 of 500 rows.

Right now the test finds the index of getColSet, OpenX, FlipPageFillGrid 500 1, FrmPreCompile and Toolbar.RefreshStates in host.log.calls, using a prefix-matching lambda. It then asserts that each index is strictly less than the next. The test's name also says the query must run "through the entry class". So its name claims who issues the query and its body pins the full call sequence, not just the behavior users see. Any change to when the query runs or when the toolbar refreshes fails this test for no real regression.

I want to keep the behavioral core and nothing else. The query runs exactly once, checked with host.log.Count("OpenX") equal to 1. Page 1 is requested at 500 rows, not page 0, checked with host.log.Has. The page edit EdtiCurPage still reads "1". I will rename the test to say it loads the first page once. The rest of the test stays as it is: clear the log, activate again, and check for no reload. The exact-once count matters, since a double query is the regression worth catching. Ordering between the header, precompile and toolbar refresh is probably covered elsewhere, or does not need guarding. The std::find_if lambda goes away, and any include used only by it may need a look.